Every page start pays to inflate and evaluate the XML parser's script, even though its only effect is the DOMParser global, which most games never touch. That cost should move to the first time a script actually uses DOMParser. Engines that cannot defer should keep evaluating it at once.

Today the script-engine interface only offers evaluate and runScriptFile, so the iOS boot evaluates ZXMLParser eagerly before WebGame, and every context with a browser environment pays for it. I want a virtual hook on this interface, evaluateOnFirstUse, that takes the global's name, a callback producing the source text, and a sourceURL. The default implementation calls the callback and evaluates the text right away with starting line 0. That keeps any engine without deferral correct, just not faster. I need <functional> for std::function.

I pass the source as a callback rather than a string. That way the JavaScriptCore engine, where ScriptEngineSystem forwards to jsEngine, can hold off inflating the text until the accessor fires. The boot code builds a fresh BuiltinScripts to inflate it then. Edge cases belong to the real engine. Tests should pin that reading or writing DOMParser triggers evaluation once, that a presence check like 'DOMParser' in window does not, and that the default path evaluates immediately.